Each test that checks a kept summary table against the lines it is built from carries its own hand-written SQL comparison. These tests cover the issue-number combinations in LLDHM, the return numbers in TKDHM and the receipt heads in RKDBT. The copies can drift from how the tables are really derived. The checks should come from the one place that knows each kept table's derivation, so the tests verify what the application actually maintains.

In this IssueBook test, the outOfStep lambda builds its own query. It takes the EXCEPT of LLDHM's ZL, YSDJH, SGBW, DH, N against LLD grouped by those four columns with count(*), and the reverse, then sums both counts. The same pattern is repeated for TKDHM and RKDBT in other tests, and the RKDBT version has to restate the whole head derivation (month from CZRQ, the posting flag, the CKID flag). If the derivation in the schema changes, these copies go stale without warning. I want a single ledger-level facility to report which kept tables differ from what their lines yield. Each test then only asks whether its table's name, here QStringLiteral("LLDHM"), is among the stale ones, or that none is stale.

So outOfStep becomes staleKeptTables(db()).count of "LLDHM", and it still returns 0 when the two agree. It no longer counts differing rows, so the tests should only compare it against zero. The test still has to check that NULLs and empty texts are kept apart, because the shared check must compare them the same way EXCEPT did. The file needs the new ledger header included.